This file does not match the project's formatting style. The signature of `callsBetween` and the `std::snprintf` call that draws each bar in `barChartSvg` run past the column limit and are wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour and output must not change.

Right now `callsBetween` takes `firstDay`, `lastDay` and the optional `ports` pointer on a single over-long line. In `barChartSvg`, the `snprintf` that writes each bar's `<rect>` with its `<title>` lines its arguments up under the opening parenthesis. That pushes the format string far past the limit. Other files in this batch are going through the formatter too, some lines joined and some split, so this file should get the same treatment rather than be left inconsistent. For the signature, the formatter's choice is to break before `ports` and align it under the first parameter. For the `snprintf`, the literal is too long even when aligned, so the formatter breaks right after the parenthesis and uses a continuation indent.

I could split the format string into adjacent literals to get under the limit. I won't. Keeping it whole keeps the SVG markup searchable, and it matches what the formatter does on its own, so the next format run won't fight it. This is whitespace only: the arguments, their order and the `buf` size stay exactly as they are. The existing tests that check listing and chart output should pass unchanged, and a formatter check over the file should report nothing.